The server's exit statuses are separate global constants, each with its own prefix (kExitSetup, kExitCert, kExitUsage and so on), spread across listener set-up, TLS context building, argument handling and the start-up code. They read as unrelated globals, and nothing ties them together as the one set documented under "Exit status" in --help. Put them together under a single shared name so every use site, comment and test clearly refers to the same documented set. The numeric values and the help text must not change.

In the listener code, every set-up failure ends the process with exit(kExitSetup). That covers passed sockets that cannot be read, a socket named for the web listener when there is no --web, a socket that is not a listening TCP socket, a failed fcntl, an address that is not IPv4 or IPv6, and a port that cannot be bound. The same kExit* names appear in main, in the TLS context builder, in the thread starters, in the kExitDocs table behind --help, and in the test that checks that help lists every status. I want them grouped as ServerExit::kSetup, ServerExit::kStopped and so on, declared in server/ExitStatus.h. A grouped name makes it obvious at each exit() call that the value is one of the documented statuses and not a stray integer.

The members still go straight into exit(), std::_Exit and Fail, and the test masks them with `status & 0xff` while holding them in an int. So they must convert to int implicitly. That rules out a scoped enum, which would need a cast at every call. A namespace of constants, or an unscoped enum inside one, keeps every call site a plain rename. The values stay exactly as they are, because scripts and systemd units may already depend on them.

The rename has to reach every user: this file, main, the TLS context code and its header comment, the thread-start helpers, the listener header comments, the help table and the test. Any leftover kExit* name outside a comment fails to compile, so the build itself shows when the code is complete. In the same pass I am dropping the gServer global in favour of passing the server into ServeThenExit, and renaming SendMsg to RunSendMsg. The existing help test should keep passing unchanged apart from the names, which shows that the help still lists every status.